The round-trip check that saves a drawing and reads it back only confirms that each read-back layer name also appears in the live layer table. A file that drops layers, reorders them, loses a layer's texture, alters its attributes, or forgets the sky/ground textures and sun settings still passes. Tighten the check so a save followed by a read-back must reproduce the whole layer table and the rendering settings exactly, bit for bit, so that format regressions are caught. The undo snapshot used in the tests should also cover layer textures, so undo is checked against the full table.

Right now `SaveAndReadBack` checks the shapes one by one. For layers, though, it only walks `contents.layers` and calls `FindLayer(layer.name)`. That passes when layers are missing, in the wrong order, or have different textures or attributes. It also ignores the sky and ground textures and the four sun values. It is a membership test, not a round-trip test. I want the read-back to match the globals exactly. First the count has to equal `g_layerCount`. Then, index by index, the name and texture must match `g_layerNames[l]` and `g_layerTextures[l]`. Finally, `contents.sky`, `contents.ground`, north, season, latitude and hour must match `g_skyTexture`, `g_groundTexture` and `g_sunNorth`, `g_sunSeason`, `g_sunLatitude`, `g_sunHour`. Those globals probably come from the render settings header, so it needs including.

For the doubles I compare bytes with `memcmp` (so `<cstring>` is needed) instead of using `==`. With `==`, -0.0 equals 0.0, and a file that loses the sign would pass unnoticed. Putting the four sun values into two arrays lets one `memcmp` cover them all. The attributes are compared the same way, using `sizeof layer.attributes`. That assumes `attributes` is a fixed-size array of the same type as `g_layerAttributes[l]`, which I still need to confirm. A NaN with a different payload would also fail, which is what I want. The per-layer failure message names the layer index and its name, so a failing test points at the culprit.

`DrawingState`, the snapshot compared across undo, already captures names and attributes. Textures are now part of the table, so it also needs `layerTextures`. Otherwise an undo that restores everything except textures would go unnoticed. Its comparison logic probably needs a look so the new field is actually compared. I'll also make the comment say why selection flags are left out: the Esc before an undo may clear them.